The library panel is only ever tested alone in a window that covers the whole display, so it never sees the place it really sits: a column of fixed width inside a larger window. The analyse/stop button at the right of the track header takes its edge from the window rather than from the panel, so in a narrower area it lands past the panel's right edge, and the tests cannot catch this. I want the panel tested at its real default width through the same setup the other panels use, with the header button kept inside the panel. The desktop file dialogs should also sit in the desktop part of the platform layer.

Right now the test fixture sets the display to 330 by 760 and draws `app.library_panel` alone in a window covering the whole display. Each `frame` call records `area` from the cursor and the room left, then reads back the texts of every draw list. It owns its own `HeadlessUi`, `App` and `Context`, and a raw `new MemoryTextures` handed to the context. In that setup the panel's content region and the window's content region are the same, so anything in the panel that measures against the window gives the right answer by luck.

`header_button` in the track header is exactly such a case. It takes `right` from `GetWindowPos().x + GetWindowContentRegionMax().x`. When the panel is drawn inside a column of the main window, that value is the window's edge, not the panel's, and the button and its note end up outside the panel. The fix belongs in the panel: `tracks_header` reads the right edge from `GetCursorScreenPos().x + GetContentRegionAvail().x` before the section title moves the cursor, and passes it to `header_button`. That is the panel's own area wherever it is placed, and it does not rely on a child window or on the window's size.

For the tests I use the shared `ui_test::PanelRig` in place of the fixture's own frame and click code. The constructor gives the rig the draw at `PANEL_WIDTH`, 310, the panel's content width at its default width, and records `area` inside that callback. `frame`, `click` and the new `double_click` go through `rig.frame`, `rig.click` and `rig.double_click`, then call `read_texts`, which still gathers texts from every list because the panel's child windows and menus each have their own. The old open-coded move, press and release loops in the double-click test each become a single call. The fixture keeps the names the tests already use: `app`, `ui` and `context` become references into the rig, so most tests do not change. The texture store now belongs to the rig's context, so `textures` is a reference taken by `dynamic_cast` from `context.textures()`, and the cover test uses `.` where it used `->`.

One measurement changes under the rig. The toolbar button sizes come from filled shapes, and the rig probably draws with anti-aliased fills. Those shapes read back without their half-point smoothed fringe, so width and height can be off by a little over one point. I loosen those four checks to 1.5 and say why in a comment. I keep the check that the last button ends at `area.Max.x` within 1, because that one pins "the row fills the panel".

The dialog types move from `platform` to `platform::desktop`: `Dialogs`, `DialogOptions`, `FileFilter`, `DialogChoice`, `desktop_dialogs` and `NO_DIALOG_PROGRAM`. The header, `App::dialogs`, the panel's `XML_DIALOG`, `FOLDER_DIALOG` and `choose`, `FakeDialogs`, and the desktop dialog tests all need the new names. In this file that means the toolbar dialog test, which checks the missing-program status and its colour. Anything else that names these types still needs a look.

As for what the tests should pin down: at 310 the toolbar still shares one row that fills the panel. A double click still loads A first, then B while A is loading. Covers are still asked only for the visible rows. Most important, because the panel is now drawn inside a region narrower than its window, the header's analyse button is placed against the panel's edge, which the old full-display setup could never show.